Rendering and sizing code passes layout around as loose arguments: a `pretty` boolean plus a separate `indent` count, and sometimes a depth. The two can disagree, because `pretty` can be false while `indent` is nonzero, or true while `indent` is zero. Every caller also has to repeat the "two bytes after a key when pretty, one otherwise" rule. The size functions, the writer and the pruner should take one layout description in which pretty output simply means a nonzero indent. The sizes they report must not change, including saturation at SIZE_MAX. The size tests need to follow the new call shape.

The size module currently threads `bool pretty` and `std::size_t indent` through `overhead`, `keys_marker_size` and `of`. `json::write_value` takes the same pair plus a starting depth, and the pruner is built with `Pruner::with_scorer(pretty, indent, options, scorer)`. Nothing ties the two values together, so the test helpers have to pass `pretty` and `indent` in step. Calls such as `overhead(1, 0, pretty, 2)` in the marker loop only make sense because the reader remembers that indent is ignored when `pretty` is false. The key separator rule, 2 when pretty and 1 otherwise, is spelled out in `keys_marker_size` and again inside `of`.

I'm replacing the pair with a `Layout` value. It holds an `indent` and exposes `pretty()`, true when the indent is nonzero, and `key_separator()`. A default `Layout{}` is compact, and `Layout{4}` is pretty with four spaces. Making pretty a derived property instead of a stored flag makes the contradictory combinations impossible to express, which is the actual fault. I considered keeping the bool and adding an assertion, but that still leaves every caller to keep two values in sync.

The saturation helpers need consolidating at the same time. The size file has its own `saturating_add` and `saturating_mul` built on `__builtin_*_overflow`, and `of` defines a separate lambda `add` that does the same saturating add by comparing against `numeric_limits::max()`. I'll route all of it through shared `sat_add` and `sat_mul` helpers. The local ones go away, and the shared helpers probably belong next to `Layout` or in a small common header; that still needs a look. The arithmetic in `overhead` stays the same: 2 for an empty container, k+1 when compact, and otherwise the closing indent plus k lines of indent·(d+1)+2, plus 2, all saturating. In `of`, `quoted(m.key) + key_separator()` is still a plain add, as it was with `sep`.

Other callers have to move too. `write_value` loses its explicit depth argument and takes the layout, presumably starting at depth 0 internally. The pruner stops taking pretty and indent directly. The prune and condense tests now build a `Request` from options and a `Layout` and construct `Pruner` from it. Pinned paths pass to `analyze_at` explicitly as a `PathSet` rather than living on the pruner. Those other test files get adjusted to match.

In this test file the local helpers `measure` and `written` keep their `(pretty, indent)` signatures so the many existing cases don't churn. Inside, they map to `Layout{pretty ? indent : 0}`, which keeps the old behaviour of ignoring indent when compact. The `overhead` expectations become `Layout{}` for compact and `Layout{n}` for indented, with the same numbers. The case `overhead(0, 7, Layout{4}) == 2` still pins down that an empty container ignores indentation. The saturation cases still matter: `overhead(SIZE_MAX, 0, Layout{})`, `overhead(2, SIZE_MAX / 2, Layout{4})` and `overhead(SIZE_MAX / 4, 1, Layout{4})` must all still yield SIZE_MAX after the switch to the shared helpers.

For markers, `keys_marker_size(3, Layout{})` must stay 20 and `Layout{2}` must give 21, which checks `key_separator()`. The loop comparing `keys_marker_size` against a measured one-member object minus `overhead` should use the same `Layout{pretty ? 2u : 0u}` on both sides. That way the formula and the real writer stay consistent across digit counts up to SIZE_MAX.